When a serial port fails to open, the window only beeps and turns the port label red. The reason goes to the log, so the user cannot tell a missing device from a bad port number. That includes a non-integer entry such as "1e3". The reason should appear in the status box and in the label's tool tip.

A chosen image file also isn't checked until a download connects. A bad file, such as one with a misaligned record, should be flagged as soon as it is picked. The short reason should show in the status box in the error colour, and the line and detail in its tool tip. The Download button's enabling rule must not change.

Today onPortOpenFailed logs the port and the reason with qInfo and then beeps. The user never sees the reason. cmdSelectFileClick stores the full path in imagePath_, puts the bare file name in txtFileName, and then calls applyDownloadRule. Nothing looks inside the file until the download's pre-scan runs after connecting. That is a long way to go to learn that a record is misaligned.

For the port, I want onPortOpenFailed to also call ShowStatus with the reason in StatusColorError and to set the same text as Label1's tool tip. The tool tip has to be cleared when the port later opens, otherwise a stale reason hangs around. onPortStateChanged(true) is the natural place to do that. The existing test for ports that will not open should then check that the tool tip is non-empty and equals the status box text, and that the status text contains what the user typed. It should also gain a "not a whole number" row with "1e3", so the reason has to name the input rather than give a generic failure. Whether the opener's message for "1e3" actually quotes the text still needs a look.

For the file, I would rather reuse the image code than write a second checker. ReadImage handles read and parse failures, and CheckImage applies the same rules as the pre-scan for any model. The new step runs only on the accepted-selection branch. A read failure shows its message. A refused image shows the first refusal's status, and its detail goes into the tool tip through explainStatus, the slot the worker's statusExplained signal also feeds. An accepted file must return the box to "Idle" with an empty tool tip. Otherwise choosing a good file after a bad one leaves the old complaint showing. I need to confirm that ShowStatus, or something on the selection path, resets both the text and the tool tip.

I deliberately leave applyDownloadRule alone. The button still enables on a port-plus-file basis, and a refused file is only reported. The pre-scan at download time still guards the real run. A model-specific check could disagree with the any-model check, so enforcing the check here would be a behaviour change I don't want.

The new test writes an image with a data line at E00010 inserted after the first line. It chooses that file and expects the following: the name box shows "misaligned.SHX", no message box appears, and the status reads "Misaligned record". The statusShown colour must be StatusColorError. The tool tip must read "line 2: the record at E00010 does not begin on a 64-byte boundary", and Download stays enabled. It then chooses a valid image and expects "Idle" with an empty tool tip. The test needs the ole_color header for StatusColorError.